The device session test suite also carries the checks for how the device program reads its command line. That makes the session tests depend on the options code, and a change to option parsing fails or rebuilds a suite that is about something else. I want the session test to cover only session behaviour: display rows, decoding across read sizes, and the warning behaviour. The command-line cases should stop living there, so each part of the program is tested where it belongs and no parsing coverage is silently dropped.

Today DeviceSessionTest has a data-driven pair, readsTheCommandLine_data and readsTheCommandLine, next to the session slots. They feed argument lists to parseDeviceCommandLine, always prefixing the program name "norvane-device". The test then checks whether the outcome is DeviceCommandLine::Outcome::Run. For the valid rows it checks charDelayMs, idleSeconds (via value_or(0.0)), saveFile and quiet. For the invalid rows it only asserts that message is non-empty. Those tests are the sole reason the file includes device_options.h. Everything else in it (showsTheTwoDisplayLines, decodesTheSameWhateverTheReadSizes, warnsOncePerMessageAndRead) works through device_session.h, display_rows.h and message_file.h.

The problem is placement, not behaviour. Parsing options is a separate concern from running a session, and keeping the two in one QObject couples their compile and failure surfaces. So I take the two slot declarations, both function bodies and the device_options.h include out of this file. The remaining session tests stay as they are, and showsTheTwoDisplayLines keeps its closing brace right before decodesTheSameWhateverTheReadSizes_data.

One alternative is to leave the tests where they are and only split them into a second QObject in the same file. That keeps the include and the coupling, so it doesn't solve anything. The cleaner route is a test that sits with the options code, probably a dedicated test for it, and that needs its own entry in the test build. I still need to check how the test targets are declared so that the new test is built and run. I also need to confirm that device_options.h is no longer needed here after the removal.

The cases must not be lost in the move. The rows cover no arguments, every option at once, the "=" form, a negative delay, a non-numeric delay, a zero idle, a "nan" idle, an unknown option like --baud, a stray positional argument, and --save with no value. Wherever they end up, they need the same expectations. Delay 0 is accepted but negative is rejected. Idle must be strictly positive, and the absence of idle shows up as an empty optional. Every rejection carries a non-empty message. The "nan" row matters because a lenient float conversion could accept it, so it should stay explicit.

For verification, the session suite should still compile and pass without any options header. The relocated command-line test should reproduce every row above with identical outcomes. If the relocated file ends up testing the parser through a different entry point, it still has to assert both the outcome and the parsed fields, not just success or failure.